The streaming server adapter keeps its nine library entry points as nine loose pointer members. Unloading has to clear each one by hand, so adding an entry point means remembering to reset it in several places. I want them handled as one unit that can be reset in one step, and I want no change in behaviour.

Today the class holds server_construct_, server_destruct_, server_start_, new_session_, new_session2_, del_session_, send_data_, get_session_url_ and server_stop_ as separate members. Unload sets each to nullptr one line at a time, and ResolveEntryPoints fills each with Look. If a pointer is ever missed in Unload, a stale function pointer into a freed library outlives it. Grouping them in a nested struct with nullptr defaults lets Unload reset everything with a single value-initialising assignment, and the declaration order still matches the lookup order. I prefer this to an array indexed by an enum because each pointer has a different function type.

Every call site in the implementation file has to switch to entry_.name. That covers Start, SendFrame and probably StopLocked. ResolveEntryPoints can take a local reference to keep its lines short. resolved_ must keep leaving out new_session2, which is optional. A test should check that after Unload every entry point is null, and that resolution still fails when any required symbol is missing.